The script checker passes control lines that the runner cannot turn into a block. A "do" with no While line after it, a "{" with no "}" on a line of its own, or an else with more than "if CONDITION" all come through the check clean. Then the statement fails only when the script runs. The checker should report these at the control line's own line, naming the keyword ("this do does not form a block…"), so that authors learn of them before running. It should also read a for line's three parts exactly as the runner does.

Right now CheckControl looks only at the LineForm. For If, While and Return it checks the expression in form.rest. For For it has its own parser: it strips leading "(" and trailing ")", splits twice at ";", and checks the initialisation and step as plain lines and the middle as an expression. Nothing asks whether the line actually opens a block the runner can build. Broken structure around if, do, switch and for therefore goes unnoticed. The hand-split for parsing can also drift from what the runner really does.

The runner builds blocks with BuildBlock(function, index, kind), so I will call that from the checker instead of repeating its rules. CheckControl needs the line index for this, and the dispatcher will pass it in. A small table maps If, Do, Switch and For to their BlockKind and keyword name. When BuildBlock returns nothing, I report an error on m_line and stop checking that line. The message lists the usual causes: a "{" without its "}" on its own line, a do without its While line, an else with more than "if CONDITION". The For case can then use the BlockRecord from BuildBlock directly: its initialisation and step go to CheckPlain, and condition.Text() goes to CheckExpression. The string split goes away. Since the failure path already returned, dereferencing the record in the For case is fine. The extra BuildBlock call there costs little and keeps the code simple.

While, Return and the other keywords behave as before. For the test, add a case to the EachFaultIsReportedAtItsLine table: a "do" on line 4 followed by a body and the closing "}", with no While. It should report "s.vos:4: error: this do does not form a block". Existing well-formed for, if and switch lines should still check without errors.